When a second design file is read after another one, any size factors Y_X and Z_X that the second file leaves out are carried over from the first file and treated as if typed. They should instead be computed for the new file's own gears. Separately, very large tooth numbers in a file must not break the profile-shift sum calculation.

The reset at the start of a read already zeroes the rating factors K_v, K_Hbeta and the rest, and clears ControlTexts, so none of those leaks through from the previous file. Y_X and Z_X are not reset, though. A file that omits Groessenfaktor_Y_X or Groessenfaktor_Z_X keeps whatever the earlier file set, and a kept value probably counts as typed, so it is never recomputed for the new gears. I reset both to an empty tPair there, next to the other factors. The existing test comparing a read after full.ste with a fresh read should gain a variant of the plain file with both size-factor lines dropped.

In the profile-shift sum, zs is an int made from g1.z + g2.z. Two tooth numbers of 2000000000 overflow int, which is undefined behaviour. Tooth numbers come from files and may be any integers, so I compute the sum in double. With that change, the acos of an impossible ratio should produce a failure that mentions "profile-shift sum". A failure case with these tooth numbers should confirm that the design is left unchanged.